Two comparison dialogs each keep their own identical private helper for making push buttons that Enter won't trigger, since only the close button should be the default. The copies can drift apart. There should be one shared definition both use.

Right now the result-panel file and the overall-comparison dialog file each define a file-local `button` helper in an anonymous namespace. Each one creates a QPushButton, sets its object name and calls setAutoDefault(false), so pressing Enter never fires an unintended button. The two bodies are word-for-word the same. `CPkResultPanel` already exposes static builders such as `subjectCombo` and `dashedLine` for pieces the two comparisons share, so a button builder fits naturally next to them.

I'm moving the helper into `CPkResultPanel` as a public static `button`. I'm declaring it in the header with a forward declaration of QPushButton and a comment saying why auto-default is off. I'm also deleting both anonymous copies. Calls inside CPkResultPanel resolve to the member without changes. In COverallPkDlg, the save, reset and restore calls become `CPkResultPanel::button`. Any other caller of the old local helpers still needs a check. A test should confirm that the buttons keep their object names and report autoDefault() as false.